The fuzz harness still drives the in-place header fix-up. The converter now publishes the encoder's output to a separate target and leaves the encoder's file untouched. The fuzzer should exercise that same publish path, so what it tests matches what ships, and it should clean up whatever it writes.

Right now the fuzzer writes the fuzz input to `path`, derives the params and the caller's code from the switch bits, and calls FixEncoderOutputHeader. That call rewrites the file in place. It reports "header fixed" on Fixed and the error text otherwise, then removes `path`. The header now documents PublishEncoderOutput as the one entry point. It takes the encoder's file and a target, fixes the header, appends companions, and replaces the target. So the harness is exercising an in-place API the converter no longer uses. I'll publish to `path + ".out"` and keep the same code, mode, params and error arguments.

Reporting stays keyed on E_FixResult::Fixed. NotOpened, Bogus and the new NotWritten all fall through to the error report. The target file has to be removed each iteration, even when nothing was written; std::remove on a missing file is harmless. Companion ".evo"/".seg" files probably never exist here, so appending doesn't matter.